The main-window tests keep their whole rig (offscreen Qt app, simulated device behind COM1, scripted dialogs, private working directory) and the steps for pressing "通讯开始" and waiting for the system information inside one test file. A second set of main-window tests, about page switching, layout and naming on a small screen, needs exactly the same setup and serial start. The progress helpers and form controls also now live with the main window code, and the command area no longer lays the progress bar out in a grid. The existing tests should share the rig and still check the same behaviour.

Today this file defines the MainWindowTest fixture itself. SetUp makes a per-test directory under the temp path named from the pid and test name, creates an empty "dev" folder so no real serial ports show up, changes into it so error logs land there, and builds a SetwProgram. Its port catalogue maps QMXSETW_COM1 to the simulated device's pty, and it captures the ScriptedDialogs pointer. TearDown drops the device and program and restores the old directory. The qt and qtText helpers find widgets by control name through mainView().widgetFor. The first test then clicks StartRun and runs the loop for up to 20000 ms until txtDeviceType, lblNUM and txtSeries are all non-empty.

A new test file about the window on a 1366x768 screen needs the same fixture and the same "press start and wait" step. Copying the fixture would let the two drift, so I move it into a shared header, main_window_rig.h, in the qmx::app namespace, outside the anonymous namespace so both translation units can use it. The wait becomes a fixture method, startSerialLink, that finds StartRun, returns false if it is missing, clicks it and returns the runUntil result. Here the test still asserts that the button exists and reads "通讯开始" before calling startSerialLink. The click itself now happens only inside the helper, so the button is pressed once, as before. The status-line message on failure stays. With the fixture gone, this file no longer needs gtest, filesystem, optional, unistd, QLineEdit or the program, dialogs, sim and test_app includes directly, because the rig header brings them in.

The progress helpers have moved out of common. The header is now mainwin/form1_controls.h and ProgressStart and ProgressStep are called as mainwin::. The progress test still starts with 4 steps, steps 1, and expects both widgets visible, the label to read " 50%", and the bar value at half its range.

The layout check is the part that really changes. The old test cast the parent's layout to QGridLayout and compared row and column positions. The command area now puts the bar and its percentage in a horizontal strip, probably nested inside whatever the parent's top layout is, so casting parent->layout() would fail. I could cast the top layout to QHBoxLayout, but that ties the test to one level of nesting. Instead I search every QHBoxLayout under the bar's parent widget with findChildren, which is recursive, and for the strip that holds the bar I require the label's index to be the bar's index plus one. That keeps the intent, label directly right of the bar in the same row, without depending on how deep the strip sits.

Some edge cases matter. If the bar is in no horizontal strip, sideBySide stays false and the test fails, which is correct. Because the loop sets the flag for each strip holding the bar, the last such strip decides. A layout holds a widget only once, so in practice only one strip matches. The shared-parent assertion stays as a cheap first check, and the comment now says "strip" instead of "row".

The start test should still pin down the serial sequence "0012", lblNUM "95201605090012" and the module address. The progress test should pin down visibility, the percentage text, the half-range value and adjacency in a horizontal strip. The new layout tests rely on startSerialLink returning true only when the system information has arrived.